SparseList::contains() walks each bucket with a loop whose trip count changes from bucket to bucket. That loop exit is hard to predict, and the lookup sits on a hot path. Membership tests should cost about the same whatever the bucket size, and results must stay exactly right. That includes buckets holding many more codes than the usual eight, and buckets at the very start or end of the list.

Today contains() finds the bucket of the code, takes the codes between first_[bucket] and first_[bucket + 1], and ORs together equality tests over that range. Buckets hold about kEntriesPerBucket codes, eight, but the exact count varies, so the loop exit depends on the data. My plan is a fixed window of 16 codes that covers the bucket, compared all at once, whenever the bucket has at most that many codes and the list has at least that many entries. The window starts at the bucket's beginning, moved back to entries_ - kScanWindow so it never runs past the list. Comparing codes from neighbouring buckets is harmless because a code from another bucket can never equal the one being looked up. Padding codes_ past its end would also work, but it touches storage and merging. Clamping the window stays inside contains().

Larger buckets, and lists shorter than the window, keep the variable loop over the bucket's own range, so the fast path only runs where the window covers the bucket. The test should put one crowded bucket at the first, a middle and the last of 16 buckets, with 14, 15, 16, 17 and 40 codes, so the cases sit on both sides of the window size. Every other bucket holds eight. It checks each code, its neighbours, and evenly spaced absent probes, including probes above the last bucket.